When a key look-up hits a record file that lacks the SQLite index on that column, for example an older copy or another workstation's file, the scan runs on the user-interface thread. The windows freeze until it ends. The windows should keep painting during such a look-up, outside writes, and the user's input should still wait for the answer.

Today readKeyRows calls hasFileIndex on every look-up. When the index is missing it asks background::RequestKeyIndex for one and then scans on the calling thread, so a large file without the index stalls painting. I plan to run the read on a separate connection on another thread while the main thread periodically runs a paint callback. The aside path needs to know whether it is on the main thread, so OnMainThread has to leave this file's anonymous namespace and become store_internal::OnMainThread, declared in the shared internal header. I also cache per column whether the file index is known to exist, in fileIndexKnown_. I reset it in openDb next to indexes_ with the same size, fields + 1, so a reopened file is checked again.

The aside read applies only outside writes and only when whole rows are wanted (hits, not ids). If the other thread cannot open the file, the caller falls back to reading itself. Tests should check that painting happens during the wait, and that a file still locked at the end of the wait is reported busy exactly once and never answered as empty.